Every record write in a work area that has observers (such as open indexes) first reads the record's current contents from the table, so that observers can be given the old and new images. Delete also reads the record before flagging it. When a program updates the same record several times while holding its lock, or appends and then fills a record, each write pays for a read of data this open just wrote. These reads are wasted I/O on a hot path. The goal is to skip them whenever nobody else can have changed the record, while observers still get exactly the correct old contents.

Today `WriteRecord` calls `table_->ReadRecord` into `scratch_` whenever `observers_` is non-empty, then writes and hands observers `scratch_` as the before-image. `Delete` also does its own `ReadRecord` before setting the `'*'` flag and calling `WriteRecord`, so a delete with observers reads the same record twice. Both reads are needed only because another process might have written the record since we last touched it. If we have held its lock the whole time, the last bytes we wrote are still the bytes on disk.

I'll have the work area remember one record: its number in `knownRecno_` and its bytes in `known_`. It is set after a successful table write, and after `Append`, from the blank record. `WriteRecord` and `Delete` copy from it instead of reading when the record number matches. The memory is dropped as soon as the lock may be gone: after a write whose lock we don't keep, on `Unlock` (a recno of 0 drops it whatever record it is, which I take to mean unlocking everything), and on `Zap` and `Pack`, which rewrite the table. `HoldsRecordLock` is the test. I expect it to also report true when the table is open exclusively, but that needs a check. I clear `knownRecno_` before calling `table_->WriteRecord`, so a failed write leaves nothing stale. The catch path also forgets. Copying into `scratch_` overwrites what `IsVisible` left, so `scratchRecno_` stays reset to 0 there. I still need to confirm that `Append` leaves the new record locked, or that `HoldsRecordLock` reports false for it. Otherwise a known blank could outlive the lock.

One cached record is enough. The common pattern is repeated writes to the current record, and a larger cache would need more invalidation for little gain. Tests should pin down several things. Observers get the correct old image on a second write under a held lock. A write after unlocking rereads, so a change made by another handle is seen. Append followed by a write or delete gives the right before-image. After `Zap` or `Pack`, nothing stale is reused.